The sample stage has no event that runs before the stage-start menu. That leaves the opening-event path unexercised and undemonstrated. The sign should get an opening page that shows the enemy camp: move the cursor to its centre, change the stage music, play a sound and wait about a second. Tests should pin this behaviour down.

The sample-stage header currently declares terrain constants and builders such as SetSampleLands and BuildSampleStage. Nothing describes an opening page. The map-scene tests need to know the trigger number, the camp centre and the wait so they can check what the view shows during the page. So I am adding named constants to the header. They are trigger 21 ("ステージ開始前(A)"), music 1, a wait of 10 tenths of a second, and camp centre (15, 3). The builder and the tests then share one source of truth instead of repeating literals.

In BuildSampleStage, the sign named "看板" gets a second page with four actions: cursor to position group 1, stage music, database sound 1, and the wait. The existing test that checks the initial view must neutralise that trigger, because otherwise the cursor moves. A new test should check the frame count, the cursor at the camp and the view offset while the page waits, and that the stage menu follows afterwards.